Parsing a range text such as "1-2000000000", or searching a wide span for missing numbers, makes the integer list try to hold billions of values and exhaust memory. Both paths need a sane upper bound of 100000 values: beyond it the call should fail with a clear conversion error instead of running away, and a failed search should leave the destination list unchanged. Searching for missing numbers should also work when the destination is the list being searched; today that case gives wrong results.

FromString expands every "v-to" piece by calling Add for each number from v to to, with no limit, so one careless range can allocate gigabytes. FindMissingNumbers has the same problem: it walks from first to last and adds every absent value straight into dest. It also clears dest before calling missingRange and building the set of present values from FItems. If dest is this list, those inputs are already gone, so the result is wrong.

For the range text, I compare the piece's length, int64_t(to) - v + 1, with kMaxRangeValues - Count() before adding anything, and throw EConvertError if it is too large. Because it is measured against the current count, the limit covers the list's total length and not just one range. If to < v, the length is zero or negative, so nothing throws and the loop still adds nothing. I check before the loop rather than inside it, because a check inside the loop would leave a half-filled list behind. I throw rather than silently truncate, because a truncated list would be quietly wrong.

For the missing-number search, I first count how many distinct present values fall within [first, last]. The span is clamped at zero and computed in int64_t so it cannot overflow. If more than the limit are missing, I throw before touching dest. Otherwise I collect the results in a local vector, and only then clear and fill dest. That fixes the case where dest is this list. The header comments should mention both error cases.

Tests should check that "1-2000000000" raises, that a range which fits alone but overflows the existing count raises, and that exactly 100000 is accepted. They should also check that an over-limit search leaves dest intact and that searching with dest being the same list gives the correct missing values.